When the live program fails to start its audio stream and the JACK server then never releases the library's client, the program hangs for good. It never says why it failed and never exits, so a user or a script is left waiting on a process that will not end. It should still report the stream setting failure, add a line saying it is ending without the audio server after a bounded wait, and exit when asked. A test in the live-fault suite should pin this down.

After a failed start, the program's only clean-up is a call to Pa_Terminate, and that call is unbounded. With the JACK host API, termination closes a client of the server. If the server is stuck, the close can block forever and the process hangs. The program side is being bounded with a five-second limit on the failed-start terminate and an _Exit in place of the normal return when that limit is passed. The room client and the devices command get the same kind of bound. What this file needs is a test that reproduces the stuck close and checks what the user sees.

I won't rely on a real hung server. I'll reuse the support helper that preloads a JACK close that never returns, via hangingJackClose(HOWL_HANGING_JACK_CLOSE), and merge its environment with the settings the other live tests use: the test server's name, no auto-start, no audio reservation, and DISPLAY and WAYLAND_DISPLAY cleared so no window opens. The start has to fail for the terminate path to run at all. I expect the preload to cause that, but I should check it.

The test waits up to 60 s for the exact line "howling-canceller: the audio library did not let go of the audio server within 5 s; ending without it". Then it sends SIGTERM and expects exit code 0 within five seconds, because the program is apparently still waiting, for a key or a stop signal, after the message. It also checks that the stderr contains "!!! PortAudio stream setting error", so the cause is still reported, and that stderr ends with the give-up line, so nothing is printed after it.